The clock badge only knows what a time server or the kernel says. The beacon monitor can hear that the PC clock is off from the air, and that never reaches the badge. When there is no fresh server answer, the badge should show the beacons' word, and the tooltip should always mention it. Once the clock is set, that word should be forgotten.

Right now ClockCheck::refresh builds its facts from the stored SNTP measurement, the trouble state and the kernel state, so the beacon offset has no way in. I want ClockCheck to hold an optional AirMeasurement in a new member, air_, and give it a setter that the program wires to the monitor engine's measured signal. The setter should call refresh only when the value actually changes (presence, pcAhead or slots), because it is probably called every slot and an unchanged value must not emit badgeChanged again. refresh copies air_ into facts.air. The badge code then decides the priority, with a fresh server answer winning.

The edge case is clockWasSet. The air offset was measured before the clock moved, so it is stale at once. I reset it and refresh before the early return for a disabled policy, so the badge clears even when the check is off. Tests should pin down three things: the first set emits badgeChanged once and shows "+0.8 s", a repeated identical set stays quiet, and clockWasSet clears the offset.